When a statement takes the first rows of a sorted result (a limit over a sort), the program no longer reports an order for that result. The rows still come in the sort's order, so that order should be recognised and passed on, the same as for a bare sort.

Right now `lastSortOf` looks at the root node of a statement that is not just a table name. It returns an `OrderRule` only when that root's command is `Operation::Sort`. A `Limit` over a `Sort` therefore gives `std::nullopt`, even though a limit keeps the order of its operand. The writer side already relies on this: for `Limit` it carries `l.order` onto the limited relation. So the missing link is here, in how the last sort is found.

My fix is to walk down from the root for as long as the node is a `Limit`, following `operands.front()`, and then to apply the existing sort check to the node I end up on. A loop rather than a single step also covers limits stacked on limits. I also have to check `ordered->table` after the walk. A limit applied straight to a table name ends on a table node, which has no command, and that must give no order without ever touching `parameter`. Tests should pin down that limit-of-sort yields the sort's rule, that nested limits do too, and that a limit of a table or of a non-sort yields nothing.